The codebase names its file-local constants two ways. Some, such as the palette colours and PACKAGE_ICON_PX, are in upper snake case. Others use the k-prefixed camel case, such as kIconResolution and kLargestImagePx in the theme code. Include order and line wrapping also drift from the project's formatting style. In some places a Qt header sits out of alphabetical order, or `<algorithm>` sits among the Qt headers. I want the theme source brought in line with the rest: one constant naming convention, consistently sorted includes, and formatting the formatter would leave alone. Behaviour must not change.

In the theme implementation, two anonymous-namespace constants use the k-prefix style. kIconResolution is the 96-pixel size that icon() renders before handing the pixmap to QIcon. kLargestImagePx is the 4096 cap that iconPixmap() and loadImage() clamp requested sizes to before building their cache keys. Elsewhere the project spells constants like palette::FOCUS_GLOW and PACKAGE_ICON_PX in upper snake case. Other sources are getting the same treatment: the style's checkbox constants and the package form's layout constants. So the convention to adopt is clear. I rename these two to ICON_RESOLUTION and LARGEST_IMAGE_PX and update their three uses. The include block also lists QPalette before QPainter, so I swap them to keep the block alphabetical.

I'm not changing how anything behaves. The values stay 96 and 4096. The clamp bounds stay 0 to the cap, and the cache key formats are untouched. That means cached icons and images resolve exactly as before. I considered adding a separate naming pass later or leaving a compatibility alias, but these constants are file-local in an anonymous namespace. Nothing outside the file can refer to them, so a straight rename is enough. The header declaration of iconPixmap gets its wrapped parameter list joined onto one line, matching what the formatter produces elsewhere. Other call sites, like the delegate's iconPixmap call, get rewrapped to fit.

There's nothing new to test, since the constants keep their values and the logic is identical. Existing tests on icon rendering and image loading should pass unchanged. If anything is worth pinning, it is that an oversized pixelSize still clamps to the same cap, giving the same cache key. A clean build confirms no stale reference to the old names remains.